The month-repair test file has drifted from the project's formatting rules. Several lines run past the column limit: the one-line body of the helper `A`, the expected log messages for the cases restored from a backup, and the damaged-line case. One continuation in the `gut` initialiser is also indented one column too far. A format check over the sources should come out clean. The layout should match what the formatter produces, with no change to what the tests build or expect, so that later edits show only real changes.

This test drives the month repair through a table of cases. Each case has a name, the bytes of the damaged month file, any backups, the lines it expects afterwards and the admin log lines it expects. The helpers `Monat` and `A` build month contents, and `kMonat` names the file. The logic is fine. The problem is layout. `A` is written on one line that is too long. Each of the four "aus Backup … wiederhergestellt" expectations sits on a single over-long line. The "beschaedigte Zeile" case wraps its initialiser list in a way the formatter would not choose. In the `gut` list, the second `A(...)` is indented one column past the first.

The cause is probably that these lines were written or edited without running the formatter afterwards. As a result, a format check over the tree reports this file, and the next person to touch it gets unrelated whitespace churn mixed into their change. The fix is to let the formatter decide the layout rather than wrap lines by hand. If I guessed the breaks myself, the next formatter run would move them again. So I run the project's formatter over the file and accept its result, checking by eye that only whitespace and line breaks move.

I need to watch the string literals. The expected log messages are compared exactly with what the repair writes. A formatter breaks lines between the operands of `+`, so it places `admin + QStringLiteral("Datei ") + kMonat +` on one line and the "aus Backup" literal on the next. It does not split the literal itself. The text of each expectation therefore stays the same, including the backup names such as "260309 080000 T.dat" and "260301 080000 M.dat". The same holds for the "Zeile 6 unvollständig und entfernt" message. Identifiers with umlauts, such as `älter` and `einträge`, are unaffected.

For the "beschaedigte Zeile" case, the formatter moves the whole `Monat(...)` call onto its own line under `kodierteDatei(`. The order of the entries stays the same: `gut[3]`, the short `A:bert:12` line, the `Unsinn` line, then `gut[4]`. That order matters because the case tests that the repair keeps the readable lines and drops the broken ones. `A` becomes a three-line function with the same return expression.

The same formatting pass touches other files as well. These are the file-permissions test, the lock-reference test and the lock code, where argument lists and lambda bodies are rewrapped. The lock code also carries a real behaviour change: a waiter that has waited a while now polls more often. That change stands on its own and needs its own review. It should not hide behind the whitespace noise, so I keep this file's part purely cosmetic and touch nothing in its expectations.

No new test is called for, because behaviour does not change. What matters is that the file still compiles, that every case in `BehaeltJedenLesbarenEintragOderNimmtDieNeuesteHeileSicherung` still passes unchanged, and that running the formatter again on the file produces no further changes. That last check is what keeps the file from drifting again.